A package can pass verification and be installed even when its install marker does not describe the folder it unpacks to: files the marker does not list, listed files that are missing, a bin folder holding other programs, or a marker that names the launcher only loosely. At the next update check such a folder is no longer recognised as the launcher's own, and the launcher stops updating itself for good. On Linux, a package like this should be refused before anything is replaced, with an error that says what is wrong. The old install should stay as it was. Markers should also be read strictly everywhere, so that duplicate keys are refused.

Today the install folder's marker is read only in marker_paths, on the way to install_dir_for. It lstats the marker, caps it at MAX_MARKER_BYTES and parses it with nlohmann's lenient parser. It then checks the identifier and that `files` is an array, and expands each listed path into its parent folders. Nothing reads the marker of the new tree before install_unpacked swaps it into place. So a package whose marker lists too much or too little still installs, and only afterwards does install_dir_for reject the folder. From then on no update can repair it. The lenient parse is a second hole: a marker with the identifier key written twice can pass or fail depending on which value the parser keeps.

I will put the reading in one function, read_marker, so the installed folder and the incoming package are judged by the same rules. It parses with jr::parse_strict, then reads the fields through a jr::Record holding `identifier` as a string and `files` as an array, in the same way other records are read. That turns duplicate keys and wrong types into a Malformed fault and stops them from being judged by whichever value wins. Failures come back as a MarkerFault plus a detail string, not as finished messages. marker_paths keeps its existing texts, with Malformed and NotOurs both reading "does not name this launcher". The package check gets its own messages, each starting "updater: ". Keeping one reader and two wordings is better than copying the parsing into a second place, where the two copies would drift apart.

The directory walk in check_only_listed also moves into entries_below. It returns a map from each relative path to whether the entry is a folder, read with symlink_status, so links are not followed. with_folders expands the listed files and MARKER_PATH into every parent. The new check_new_install then needs three passes. First, every entry must be listed. Second, every listed file other than MARKER_PATH must appear as an entry that is not a folder. A listed folder fails this, and so does a path that would only exist behind a link, because the walk never enters links. Third, every direct child of bin must pass launcher_program, the INSTALL_PROGRAMS test that install_dir_for now shares. The check is stricter than install_dir_for on purpose, because it also demands that nothing listed is missing.

plain_relative also needs tightening. Iterating an fs::path probably does not yield an empty part for "a//b", so that form slipped through. I now reject a trailing slash and any "//" up front, and reject "." and ".." parts as before. Paths in `files` that are not strings count as Malformed. Paths that fail plain_relative come back as Outside, carrying the path so the package error can name it.

The check goes into install_unpacked right after find_new_install, before the chmod and the swap. Any failure there leaves install_dir untouched. It is guarded by `#ifndef __APPLE__` because a macOS bundle carries no marker. The header should document the new function, and the install_package comment should mention the extra step.

Tests should pin down the exact error texts with both swap methods, and show that only the old version remains afterwards. The cases are: no marker, a marker that is a folder, a listed file missing, an extra file (the map is sorted, so the first unlisted entry such as the folder "share" is reported), a path outside the tree, a wrong identifier, and a foreign program in bin. install_dir_for should also refuse a marker that names two identifiers.